Test sources use include paths relative to separate source and test roots, and they open a namespace `sp::testing` whose name collides with gtest's `::testing` inside `sp`. Includes should resolve from the repository root, clearly separating production headers from test helpers, and the test namespace should not shadow gtest.

This keyboard test file includes lookups and workbench headers by short paths like "lookups/Devs.h" and "workbench/WorkbenchFakes.h". That only works if both the source and the test directories are on the include path, and it hides which headers are production code and which are test fakes. The file also lives in `sp::testing`. Inside `sp`, an unqualified `testing::` then refers to our namespace and not to gtest's, which is confusing and likely to bite. I'll root every include at the repository: "src/lookups/…" and "src/workbench/WorkbenchToolbar.h" for production headers, "tests/workbench/WorkbenchFakes.h" for the fake.

I'll rename the namespace to `sp::test`. The other test files do the same, and callers like `testing::FakeHost` become `test::FakeHost`. The build's include directories probably need to point at the repository root, and any remaining `sp::testing` references still need a look. The test bodies stay as they are. Success means everything compiles and the existing keyboard tests, such as the F7 lookup case, pass with no change in behaviour.